The yearly booking summary and the invoice summary each build their own period-choice panel by hand: a centred card with a prompt, a month (or quarter, or day and month) selector, a year label, and the help, exit and Visualizza buttons. The two copies have already drifted apart in small ways, such as how the Visualizza button and the year label are made. I want both screens to share one way of laying out this panel, so they look and behave the same and future fixes land once. The widget names, combo contents, hints and button actions must stay as they are today.

Today `YearBookingSummary::buildChoicePanel` builds everything itself. It creates a `QFrame` named panAnno and wraps a 460-wide card named shpAnno in it through `ui::centredCard`. It adds a word-wrapped, centred lblRigo01 prompt whose text depends on whether the span is a day or a month. Next comes a row with an optional cboGiorno filled from `ui::dayItems()`, a cboSelezione filled with the months passed through `core::upperAZ`, and a bold lblAnno with no text. Last is a button row with icoGuida and icoEsci from `ui::commandButton` at 36 by 36 and a plain `QPushButton` for btnVisualizza. The invoice summary does almost the same with a `QWidget` panel, a 520-wide shpSelezione card, an optional quarter list, an "ANNO" year label, and `ui::listButton` for Visualizza. That is two hand-built copies of one design, already diverging.

I'll move the construction into one shared builder in a new ui/PeriodChoice header. It will take a small description: the panel and card object names, the card width, the prompt, whether a day selector is wanted, optional replacement period items (months by default), and optional year text. It will return the pieces the callers need: the panel, the period and day combos, the year label, and the help, exit and show buttons. A struct of names and flags fits these two callers better than a base class or a virtual hook, because they differ only in data. They keep wiring and placement themselves: this window calls `addAboveGrid` and hides grdRecords, while the invoice dialog adds the panel to its own layout.

The object names need care. The hints are attached by name to icoGuida and icoEsci through the field conventions, and lblAnno is probably looked up by name elsewhere to show the year. So the builder has to keep icoGuida, icoEsci, btnVisualizza, lblRigo01, cboSelezione, cboGiorno and lblAnno exactly as they are now. In this window `cboGiorno_` must still be null for the month span, since the day combo exists only when `design.day` is set. `panAnno_` used to be a `QFrame`. If the builder hands back a plain widget, I need to check the member's declared type and any styling that relied on it being a frame. The Visualizza button will now come out however the builder makes it, which may change its look here or in the invoice dialog, and I'll check the stylesheet for both.

The connections stay the same. Help goes to `ExportWindow::cmdGuidaClick`, exit to `cmdEsciClick`, and show to `btnVisualizzaClick`, now through the returned `choice.help`, `choice.exit` and `choice.show`. The year label is not kept as a member here, as before.

After the move this file no longer needs ui/Builders.h, `QFrame`, `QGridLayout` or `QHBoxLayout`. I'll confirm nothing else in the file uses them before dropping the includes, and keep `QComboBox`, `QLabel` and `QPushButton`, which are still used. The invoice summary changes the same way, passing its quarter items and "ANNO" through the description.

Tests should pin down the following for both spans of this window. The panel and card carry their names. The prompt text matches the span. cboGiorno exists only for the day span and lists the days. cboSelezione lists the upper-cased months. lblAnno is present and bold. The grid starts hidden. Pressing icoGuida, icoEsci and btnVisualizza still reaches the same handlers, and the hints for icoGuida and icoEsci still show. For the invoice summary, the quarter span should offer the quarters and lblAnno should read "ANNO".